Closing a sub-path always recomputes the per-style curve hint, even though in shapes made of many sub-paths most have no curves at all. That work should be skipped when there is nothing to count, with the hint values staying exactly the same.

When a sub-path closes, ShapeConverter adds to styledCurves_ the sub-path's curve count multiplied by the number of styles it is drawn with. That number comes from testing fill0_, fill1_ and line_, and the test runs on every sub-path. In shapes split into many sub-paths, most have curves equal to zero, so the multiply and the three tests add nothing. Because this sits on the per-sub-path path, I want to skip it cheaply.

A guard on curves != 0 is enough, and it cannot change the result, since a zero count always contributes zero. I am not restructuring the style-count computation or caching it, because the styles can differ per sub-path and the plain check keeps the code local. I will extend the comment so the guard's purpose is clear. A test should confirm that styledCurves_ comes out the same for shapes mixing curved and straight-only sub-paths under each combination of fill0_, fill1_ and line_.